The traffic log view costs too much while a modem is chatty. When the log sits at its end and follows the newest lines, each timer tick that adds several lines makes the view repaint everything it shows rather than only the new lines, and the vertical scroll bar is repainted on every tick as well. The wanted outcome is that a tick repaints only the lines it adds, plus the line they follow, and that the scroll bar repaints only when its handle actually moves. A log on a hidden page must still take its lines exactly as before.

Today `Flush` first trims the oldest lines if needed. It then joins everything in `waiting_` with newlines and inserts the result as one edit at the end of the document, adding a leading newline only when the document is not empty. The comment explains the choice: one insert per tick means one layout pass. That holds for layout, but not for painting. When one edit adds several lines, the plain text view repaints its whole visible area. A single-line edit makes it repaint only the affected lines. Qt probably merges paint requests within a tick, so several one-line edits still give one repaint a tick, just a much smaller one.

So I'll wrap the insert in a small `append` lambda. When `view_.isVisible()`, I call it once per waiting line. When the view is hidden, nothing is painted, so I keep the single joined edit, which costs less. Both paths share the empty-document check, so the text comes out identical either way. The trimming and the scroll-follow logic after the insert stay as they are.

The scroll bar needs its own fix. I'll give the view a replacement vertical scroll bar, built in a new ctrlForm file, that repaints only when its handle moves. I'll install it in the `TrafficLog` constructor. The tests should pin several things down. A hidden log should take ticks and end with the right last line. A log of 100 lines, with more lines than the view shows, should have a painted viewport region no taller than (count + 2) line heights plus the document margin, for ticks of 1 and 3 lines. The scroll bar should paint only when its value changes. The timer interval expectation in the form test moves to 50 along with this.